After a multi-year run, the drift label in the multi-year box fills three lines: a heading, the mean outlet temperature and the soil at pipe depth, each as "from → to (Δ)". The box has no room for that. The box should show a single compact line with only the changes. The full figures should appear next to the year-by-year chart instead.

Right now ZeigeJahre builds l_Drift_ from a header "Drift Jahr 1 → N:" followed by newline-separated lines for "Austritt im Mittel" and "Boden in Rohrtiefe". Each line has start, end and difference via the aenderung lambda. Three lines crowd the group box, and the Klimafolge list also takes height. I plan to split this up. I'll factor out a differenz helper that gives the signed difference in K, and have aenderung reuse it. l_Drift_ becomes one line: "Austritt +x K, Boden +y K". A new QLabel in the chart dialog, above the QChartView in a proper QVBoxLayout, carries the full figures with clearer wording. I could have used a tooltip instead, but a label beside the chart is visible without hovering and can be tested. Dropping lb_Klimafolge's maximum height from 64 to 48 also helps the box fit.

One edge case: with fewer than two years, both labels need clearing. The test in mehrereJahre has to check the new one-line prefix "Drift Jahr 1 → 2: Austritt ". It should also check that the detail label, found by its object name, contains "Boden in Rohrtiefe".